Many test fixtures create their own temporary folder by hand, each in its own way. Some use a name built from the process id and create it themselves; others use a mkdtemp pattern. Each removes the folder in TearDown. The trace log test is one of these. I want every test to get a unique, created scratch folder that is removed automatically, from one shared way of doing it, so that stale or colliding folders stop being a risk.

Today the trace log fixture builds root_ in SetUp from the system temp path plus "trace_log_test." and the pid. It creates the folder, points ORVANE_ROOT at it, and calls remove_all in TearDown. A pid-based name is not unique across runs. If an earlier process left the folder behind, a later process with the same pid reuses it, stale contents included. The same create-and-remove steps are copied across many fixtures, some pid-based and some mkdtemp-based. So I am moving them all onto one helper: a const ScratchFolder member, given a prefix, that owns a unique folder and removes it in its destructor.

In this fixture, scratch_ has to be declared before root_, because root_ is initialised from scratch_.path(). Both are members, so they exist before SetUp sets ORVANE_ROOT. Removal now happens when the fixture is destroyed, which is after TearDown. TearDown still calls CloseDebugLog first, so the log file should be closed before its folder goes away. The existing trace log tests should pass unchanged. A small test of the helper should check that the folder exists, that two instances get different paths, and that the folder is gone after destruction.